The report parameter windows can only offer single-choice drop-down lists, and every one of them searches by typed keys. New report windows for the navigators' search printouts and similar reports need more than that. Some need a plain drop-down where typed keys do nothing. Some need a standalone caption with no control beside it. Some need a tickable list whose entries each stand for a record number, so the report can be run for several chosen records. Right now each new window would have to build these pieces by hand.

Today `addList` in ReportParamWindow places a label named "lbl" plus the list name minus its first three characters. It then adds a non-editable combo box, always calls `installTypeAhead`, ignores the mouse wheel and makes room for the caption. Record numbers go into a combo through `fillNumbers`, as both the text and the item data. I want to make type-ahead optional. Adding a defaulted `typeAhead = true` parameter keeps every existing caller unchanged. Writing a second near-identical method would just duplicate the placement logic.

For multi-selection I plan to follow the pattern the code already uses for numbers. A visible checkable list shows the texts. A hidden QListWidget companion, created by `addHiddenList`, holds the record number of each row in Qt::UserRole, and `fillHiddenNumbers` fills it in the same order. `checkedNumbers` walks both lists by index and returns the numbers of ticked rows in list order. I bound the loop by both counts so that a companion that falls out of step never reads past its end. The cost is that a mismatch quietly drops the extra rows. The companion is parented to the window, so it is destroyed with the window. `addCaption` names its label "lbl" plus the full name, unlike `addList`'s stripped prefix, and calls `makeRoomForCaption` with just the label.

The header declarations and comments need to change to match. A test should cover three things. First, `checkedNumbers` returns the ticked numbers in order and ignores unticked rows. Second, it handles lists of unequal length. Third, a list added with `typeAhead` false does not react to typed keys.